Today the shell leaves no record of what happens during a play session. State changes, level starts, handler calls, sounds and music all go unrecorded. I want a trace of these events in the order they happen, so a session can be followed and tests can check the sequence, including whether a level started in action or strategic mode.

Right now ScreenFlow writes straight into state_.game_state from ShowTitle and LevelStarted. HandlerTable and SoundFrontEnd run their work and record nothing about it. To fix that I'll pass a TraceSink reference into each of these constructors and route every state change through one ChangeState helper. The trace needs readable names, so GameStateName maps each gs value to its spelling and returns empty for unknown values. Calling LevelStarted again while already in gsGamePlay must not write a second line. HandlerTable should trace a call with the name as the caller spelt it, and trace nothing for an unknown name. Sound and music should be traced even when silent, including an event with no sample.

In this play-session test I'll check that playing level 7 traces exactly "state gsTitle", then "level 7 action", then "state gsGamePlay". I'll also check that the strategic game's second line reads "level 7 strategic". The level line probably comes from the session itself, so that wiring still needs a look.